When a batch operation such as changing extensions, renaming, setting dates or setting attributes skips some files, the user gets no consistent account of it. Refusals like a new name that would leave the folder appear as a separate error summarizing one reason for many files. Other skips, such as a target name that already exists, are not mentioned at all. I want every run to end with one message: how many files succeeded, how many were left unprocessed, and a list of each skipped file with its path and reason. This way nothing is skipped silently and each file can be traced.

Today the extension change counts successes and shows "成功处理文件总数量：N". Refusals are grouped by reason into an extra message such as "有 2 个文件没有更改扩展名：…这样的名称会使文件离开所在目录。". That gives two messages per run, and the user never learns which files were refused. Other skips add nothing: when a.doc would become a.txt and a.txt already exists, the only output is "成功处理文件总数量：1". The per-reason messages also have to be written separately for each operation ("没有改名", "的日期没有更改", and so on), so the operations drift apart.

I want each run to produce exactly one message. Its text is the success count, then "\r\n", then "N 个文件未处理" when anything was skipped. Its details list one line per skipped file, "path：reason", joined with "\r\n" and with no trailing period. Collecting (path, reason) pairs per file is better than adding more grouped reason counters. A grouped counter can't name files, and each new skip cause would need its own sentence. For the extension change, two reasons matter here: "目标文件已存在" for a taken target, and the leave-the-folder reason for empty, ".", ".." or "/"-containing names. The success count has to stay correct when every file is refused: the "/b" template gives "成功处理文件总数量：0\r\n4 个文件未处理". With nothing skipped, the text should stay exactly as before.

Rename, dates and attributes should report skips the same way, and their tests change along with these. The command-line front end probably needs a look too. Skipped files there should go into stdout after the count and no longer make the exit status 1. For this test file, the key checks are the single message text, the details with each path in order, and a message count of 1 where it used to be 2.